The speak strip has two problems. When no app is available, clicking one of its toggle buttons does nothing, yet the button still flips to its new checked state, so it shows something that never happened. Its warning dialog title also appears untranslated, because the catalogues carry that "Warning" title under the room's context rather than the strip's. The button should keep its real state, and the title should be translated.

At present `onClick` returns early whenever `app()` or `sender()` is null. By that time a checkable QPushButton has already toggled itself, so when `app()` is null the button is left showing a state that was never applied. I'm separating the two guards. With no sender there is nothing to revert, so it just returns. With no app, I cast the sender to QPushButton and set it back to `!checked`. I considered blocking signals while reverting. It probably doesn't matter here, because setChecked emits toggled but not clicked, so reverting re-enters this slot only if it is wired to toggled. I still need to check how the connections are made.

In `warn`, `tr("Warning")` resolves under the SpeakSimple context, while the existing translations hold that title under "RoomSimple". I'll use `QCoreApplication::translate` with that context rather than duplicating catalogue entries. A test should trigger a click with no app and check that the button's checked state is unchanged afterwards.